The scan-for-shortcuts dialog lives in a global list of its own, apart from the settings window that opened it. It wires its own key and destroy handlers, and it is released when its window dies. Its lifetime is therefore not tied to its owner, and key routing and selection pastes can't be driven by the settings window. The dialog should belong to the settings window, which routes keys and pasted text to it and tears it down cleanly.

Today each ScanDialog sits in a file-local g_dialogs vector. It registers Expose, ButtonPress, ButtonRelease, KeyPress and DestroyNotify handlers on its window, and release() drops those handlers and erases the dialog from the vector. The list is a raw ListWidget*, the directory chooser is fire-and-forget through take_dir, and tests count open dialogs through scan_dialog_count_for_testing. The entry editor is being moved into the settings window with a custom-deleter unique_ptr, so I follow the same pattern here. I forward-declare ScanDialog, add scan_dialog_destroy and ScanDialogPtr, and have open_scan_dialog hand the dialog to its owner. The handler set shrinks to Expose and the two button events. Keys arrive through scan_dialog_key as a DialogKey from the settings window, and selection text arrives through scan_dialog_paste.

The teardown order matters. Handlers go first, then the chooser, list, field and window, all before the window's own trees. The chooser becomes an owned ChooserPtr that is reset in chooser_done, and a cancelled (empty optional) result leaves the entry untouched. While a chooser is open, keys go to it and pastes are ignored. Tests should check that keys reach the chooser when one is open and that pastes are dropped then. They should also check that destroying the settings window releases the dialog without dangling handlers. Callers of the removed count hook need updating.